Generating a prompt from a very large editor text, such as every aspect of two full charts, is slow. Each expansion step is laid out and repainted in the prompt view, which also makes typing with "GPA" sluggish. Large steps should be skipped, and the finished prompt should still appear exactly once.

Today `TFormWhisprel::generate` passes `expandPrompt` a callback that calls `setPlainText` and `repaint` on `promptView_` for every partial step. A `followed` flag keeps the final prompt from being set a second time. A text of a few hundred kilobytes takes about a tenth of a second to lay out, so a prompt with several steps pays that cost once per step. I keep the step-by-step view for normal prompts. A time-based throttle would be harder to test. Instead I skip any step whose text is larger than a fixed size (256 KiB).

The edge case is that small early steps may be shown while the last, large step is skipped. The flag must therefore record whether the last step was shown, set on every call rather than latched. When it is false, the view falls back to showing the prompt once. The test builds about 310 KB of ordinary lines followed by "[Sol] [nombre]". It expects one shown text ending in ".\nSol Ana". It expects a prompt size of 31·10·1024+7, since each line gains a CR in the prompt.